The product walk test gives the product one fixed overall deadline: 100 s plus the power chart's time on screen. On a busy machine a walk that is still making progress can run past that deadline and be reported as not walked, even though nothing hung. The walk should be judged hung only when it stops reporting steps for longer than its own longest wait could take, plus some slack. The test should also check that the walk saw the window's display tick on every page, so that a page that never ticks counts as a failure.

Today the test starts zav and uses QTest::qWaitFor to poll its output until "walk: done" appears or the process stops. The time allowed is 100000 ms plus ZAV_WALK_POWER_CHART_MS. That budget covers the whole walk. The walk is now moving from fixed sleeps per page and popup to waiting until a display tick or paint has actually happened, each wait with its own deadline. That makes its total length depend on the machine, and any fixed total becomes arbitrary: too short under load, too long to catch a real hang quickly.

My plan is to measure silence rather than total time. I still poll with waitForReadyRead(50) and append readAll, but I count the "walk: " occurrences in the accumulated output. Whenever that count changes, I restart a QElapsedTimer. The loop ends on "walk: done", on the process no longer running, or when the quiet time passes the limit. The limit is zav::walk::quietLimitMs() from product_walk.h plus 60000 ms. Taking it from the walk's own header keeps the test in step with the driver's deadlines, and a second hard-coded figure here could drift. Counting lines is coarse but enough, since every step reports one. I use the marker count rather than the byte count so that stray log output from the product cannot keep a stuck walk alive. run.walked then needs "walk: done" in the output and the process still running. Checking the text directly is clearer than reusing a return value. QTest is no longer needed, so I drop its include and add QElapsedTimer and product_walk.h.

The driver reports a wait that runs out and then carries on, so a missed tick would not stop the walk. That means the test has to look for the report. It asserts that "walk: no display timer" never appears, which I take to mean that every page saw its display tick. I should confirm that this is the exact wording the driver prints.

Edge cases: if zav exits early, the loop ends on NotRunning and walked stays false. If a page waits out its full deadline, the walk reports that and the quiet timer restarts, so the test does not fail on the wait alone. The limit must stay above the longest single wait, including the ECU run and the start-up deadline, which is why the slack is added on top of quietLimitMs rather than built into it.